When Attach is handed a socket it cannot use, it is unclear who must close that handle. The handle may leak, or the caller may close it a second time. Attach should always take the handle over, and close any handle it rejects, so callers never close it after a failed Attach.

Attach on EventSocket takes a raw SOCKET, the network events to select and whether the socket should be blocking. It can fail part-way, for instance when blocking is asked of a socket that already has events selected through WSAEventSelect, since Winsock refuses that switch. On that failure it probably returns false and leaves the handle open without saying who owns it. Some callers may then leak it, and others may close it again. Making Attach own the handle in every case gives one rule that each failure path can follow. Asking every caller to close on failure would scatter the same clean-up and repeat the risk. I still need to check each caller of Attach and remove any closesocket it does after a false return.

The test needs a failure that can be reproduced reliably. Selecting FD_READ on a fresh stream socket and then asking Attach for blocking gives one. The test should check three things: Attach returns false, Handle() stays INVALID_SOCKET, and a later closesocket on the raw handle fails with WSAENOTSOCK. That last check shows that Attach really closed the handle. The test should also close the event it created so nothing leaks.